Two things go wrong when importing Federal Treasury text files. In a form of changes (0503359), a correction line with KOSGU "***" carries closing sums that belong to the line after it. Today those sums are not applied to that next line. Other forms such as 0503169 must keep ignoring such a line. Also, when one run imports two files that write into the same form header, the second file's import wipes the lines the first file just stored. The header's old lines should be cleared once, before the first file, and both files' lines should remain.

The template test for FK import runs a table of cases. Each case is a form, a template, the lines of table 1 and a year. It then compares the stored FORMDATAMR rows by report, line code, KBK, debit KBK, KOSGU and SUM1. That query never looks at SUM12, so nothing checks where the closing sums of a line end up. The correction-line rule lives entirely in SUM12, so I extend the query and every expected row with it. The existing 0503127 rows gain an empty SUM12 and the 0503169 row gains 0. This records what is stored today, so the wider query changes no existing expectation.

For the correction line, I build one template with FACCD, KOSGU, SUM1 and SUM12 under report 48 and only the form code varying. I feed it two lines. The first is account 20500 with KOSGU "***" and 7.00 in SUM12. The second is 20531000 with KOSGU 131 and 1.00 in SUM1. To resolve 20500 in 2024 I add an ACCOUNT row with code 020500 for that year. In 0503359 the expected result is a single stored row with SUM1 1 and SUM12 7. The "***" line is not stored itself, and its closing sum lands on the following line. In 0503169 the same input must give one row with SUM12 0. There the line is skipped and nothing carries over. Both cases matter: the first pins the new behaviour, the second pins that it stays confined to the form of changes. I probably need to check how the importer recognises "***" today. It may be parsed as a KOSGU lookup and fail, or be passed over before the sums are read.

I carry the sums forward instead of merging them into the previous stored row. The test wording says the line "holds its closing sums for the next line", so the pending value must be consumed by exactly one following line. It must be dropped or ignored if no line follows. The clean edge I pin is a correction line followed by an ordinary line. A correction line at the end of a table, or two in a row, still needs a look in the importer.

The second problem is about header reuse within one run. I suspect the importer clears the existing lines of a header each time a file resolves to it. So the second file's delete erases what the first file wrote moments earlier. The fix is to remember, for the run, which headers have already been cleared, and to clear each only once. Clearing only at the start of the run for all headers is not simpler, because headers are found per file.

To test it, I write the golden 0503169M01.TXT and a copy named 0503169Q01.TXT with one line (020631000|001|7.50…) removed. First I import M01 alone and expect 48|2 and 50|1. Then I import both in one run on the same control. The totals must be 48|3 and 50|2: M01's previous lines deleted once, not doubled, and neither file's lines lost. I also check what ExecuteImportFormatFK leaves in the chosen list, expecting "0" and "1". That pins the run's per-file outcome alongside the counts.

Beyond the importer, the change probably touches no schema. SUM12 already exists in FORMDATAMR, since the query reads it. The ACCOUNT fixture row is local to this test.